The file-comparison check used by change detection still carries a mixed German/Hungarian-style name, fctLocalFileIstGleich, with parameters like p_blnCompareTheZippedFile. The rest of the engine is moving to plain English camelCase names, for example BackupFile, toText and setDwordValue. This one should follow so the code reads consistently. Its behaviour must stay exactly as it is.

Today both overloads of fctLocalFileIstGleich stat the source and the copy, either by path or by folder handle plus name. They then hand off to isCurrentCopy, passing the copy's path and whether the zipped file is being compared. The name mixes a "fct" prefix with German and does not match the English camelCase that BackupFile, JobItem fields and the Registry methods are getting. I'm renaming both overloads to localFileIsEqual and the parameters to file1, file2 and compareZippedFile. The folder-handle overload keeps its argument order, and the logic stays the same apart from reflowing the lines. I'm keeping the overloads as they are rather than splitting them into differently named functions, because callers pick between them by argument type and that already reads fine.

Every call site has to follow the new name. This test file has calls in the size/timestamp comparison, the missing-files case and the link-copy case. The declaring header and the change-detection callers probably need the same update, and I still need to grep for them. The tests don't need new assertions. They should keep pinning down that a missing file on either side means changed, that a folder in the copy's place means changed, and that a link is never followed when comparing a regular file.